The TCP link to the reader has three problems. A reader that loses power without closing the connection looks connected for ever. A host-name lookup can hold the worker thread for as long as it likes. A request made to the worker, such as a disconnect, cannot end a connect attempt that is under way. The link also depends on wx sockets, so the socket layer has to be initialised first. I want the TCP driver free of wx. The lookup and the connect together should wait about a second at most, and a worker request should cut that wait short. A silent reader should fail the connection in about ten seconds. Writes must still never send a partial frame.

Today the worker owns a `wxSocketClient` made with `wxSOCKET_BLOCK`. `ConnectServer` resolves the name through `wxIPV4address::Hostname`, which blocks with no limit, and then waits on `WaitOnConnect` for `kConnectWaitSeconds`. Neither step watches `wake_fd_`, so a request queued for the worker sits behind a slow lookup or a full connect wait. After connecting, the socket is set to blocking with `wxSOCKET_WAITALL_WRITE` and a one-second timeout, and its descriptor is copied into `sock_fd_` for `WaitReadable`. Nothing turns on keep-alive. A peer that goes quiet without a FIN or RST therefore never produces a hang-up, and `GetServerData` keeps returning 0 through its timeouts.

The platform layer already owns the wake-up descriptor and the readable wait, so I'd rather add the TCP pieces there than keep wx underneath. `ConnectTcp` takes the host, the port, `wake_fd_` and `kConnectWaitMs`, and covers the lookup and the connect under one deadline. It runs the lookup on a detached thread, so a hung resolver cannot hold the caller. Its three outcomes map onto return codes. Connected is 0 and Failed is 1. Woken becomes a new 2, which the header documents as "given up because the wake-up came first". The worker's loop around `ConnectServer` still needs a look, so that 2 leads it to service its requests and not to report a failed connect to the operator.

For the silent reader I call `KeepConnectionAlive(sock_fd_, 4, 2, 3, kSilenceLimitMs)` straight after connecting. That means probes after 4 s idle, every 2 s, three of them, plus a 10 s limit on unacknowledged data. The limit matters because keep-alive probes alone stop while our own frames sit unacknowledged in the send queue. Either failure shows up as a hang-up on the descriptor. The read path then returns -1 through the existing HungUp branch, and the worker already treats -1 as a lost connection.

Writes move from `flush_outbox` to the outbox's own flush, which I give a callback that calls `SendAll(fd, …, kWriteWaitMs)`. The old failure test, a short `LastWriteCount` while the socket was no longer connected, was loose. `SendAll` gives a clear false on failure or timeout, and it must not raise SIGPIPE now that wx no longer shields us from it. Reads go through a `ReadUntil` that waits and reads in one call. It reports Data with a count, Woken, Timeout or HungUp, so the old check "readable but zero bytes means closed" moves inside it. I also need to check that its declaration sits in the platform header beside `WaitReadable`.

The wake-up path changes too. `WriteFrame` used to call a public `wake()` whenever `push` accepted a frame. Instead, `set_wake_fd` hands the outbox a callback that raises the wake-up, so the outbox wakes the worker itself and `wake()` goes away. `LinkOutbox` has to provide `set_wake` and `flush` taking a writer. Every caller of `tcp_client::wake()` and of the old boolean `push` needs checking. `close_socket` becomes `CloseSocket(sock_fd_)`, which accepts -1. The header loses the `wxSocketClient` forward declaration, the `<atomic>` include and the note about `wxSocketBase::Initialize`.

Tests should check the following. Connecting to a host that does not answer returns 1 within roughly `kConnectWaitMs`. Raising the wake-up during a connect returns 2 promptly and leaves nothing open. A server that closes makes `GetServerData` return -1. A peer that stops acknowledging, for example one dropped by a firewall rule, fails the connection within about `kSilenceLimitMs`. A frame pushed from another thread is written whole and ends the worker's read wait without waiting out `kReadWaitMs`. A write to a peer that has closed must fail cleanly without killing the process.